Several places save a file by writing it under a fixed ".tmp" name beside the target and then renaming it over the target: the ini settings, user dictionary edits, the duplicates output and the built index. That temporary name can already be taken by a leftover file or a link, and the create step truncates whatever is there. Nothing is forced to disk before the rename either, so a crash can leave an empty or partial file where the old one stood. Each caller also has its own copy of this logic. Saving should go through one shared, durable replace-in-place path.

Today `ByteFile::open` with `OpenMode::Create` opens with `O_RDWR | O_CREAT | O_TRUNC` and mode 0644, so it reuses and truncates an existing file at the path. `ReplaceFile` is a bare `rename` that throws `IoError` with "Cannot replace file". There is no way to flush a `ByteFile` to stable storage before it is closed and renamed. The callers each do temp-path, write, close, rename, and clean up the temp file on error. The index builder even has its own `MoveIntoPlace` using `renameat2` with `RENAME_NOREPLACE`.

I want one shared replacement helper, and it needs two things from this file. The first is an open mode that only creates a new file. A `CreateNew` mode uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, and it fails with the same "Cannot create file" message as `Create`. The second is `sync()`, which flushes buffered writes and then calls `fsync`, retrying on `EINTR` and otherwise failing with "Cannot write file to disk". I also add `SameFileAs`, which compares `st_dev` and `st_ino` after `stat` on both paths. The duplicates saver needs it to refuse output whose working file resolves to the scanned file. `ReplaceFile` goes away, so its callers (ini save, userdict rewrites, duplicates) must switch to the new helper.

I could bolt an fsync onto each caller and keep `ReplaceFile`, but that keeps four copies of the dance and the index's separate no-replace logic. Edge cases need care. `CreateNew` hitting `EEXIST` must be handled by the helper, not treated as fatal silently. The file starts as 0600, so the helper probably has to decide the final permissions, and that still needs a look. `SameFileAs` follows links and returns false if either path is missing. Tests should check that `CreateNew` fails on an existing file and on a symlink, that `sync` on a closed file fails with "File not open", and that `SameFileAs` holds for hard links and fails for a missing path.